When a sort reorders the grid, the row moves should carry everything that belongs to a row. Today the sort's record of where each row came from, the current row, and per-row selection marks (with disjunct row selection) can lose track of their rows. A single-column sort should move only that column's texts and cell objects. Without this, selection and current position point at the wrong data after sorting.

The public SwapRows only calls core().swapRows, which moves texts, objects and heights, and then invalidates. That is right for a caller who just wants two rows exchanged, but a sort needs more. Sorting keeps a cross-reference of original row positions and tracks the current row, and the FRowSelect flags used with DisjunctRowSelect are not moved by core().swapRows. So I'm adding a separate sort-only swap instead of putting sorting bookkeeping into SwapRows. If SwapRows told FSorting about every swap, a plain user swap would probably shift the sort's cross-reference too. The new routine ignores equal or out-of-range rows before it touches FSorting, then calls RowsSwapped. With FSortSettings.SingleColumn set, it exchanges only the texts and objects of FSortSettings.Column and returns. Heights, selection flags and the current row stay put there, since the rows themselves don't move. Otherwise it swaps the whole row, swaps the two FRowSelect entries when disjunct selection is on, calls CurrentRowSwapped, and invalidates only when FUpdateCount is zero, because a sort probably runs inside an update bracket.

The header declaration and switching the sorting code to call this routine still need a look. A test should sort with a current row and disjunct selected rows and check that both follow their data. It should check that a single-column sort leaves the other columns and the row heights alone, and that invalid row indices leave the grid and the sort's cross-reference unchanged.